Today each service or view that changes a meeting has to remember to write its archive file itself. The summarizer, the recording session, calendar title sync and meeting actions each take an archiver for that. Any new path that edits a meeting can silently leave the archive stale. The archive should instead follow the store on its own: whatever saves a meeting gets its file written, and typing between saves writes once.

At present the test rig in this file hands the `MeetingArchiver` straight to `MeetingSummarizer` and to `TranscriptionSession`. That reflects how the code works: each caller archives what it changed. The same coupling shows up in `MeetingFactory::syncTitles`, in `MeetingActions::Services` and in `WorkspaceServices`, which carries both the archiver and an `ArchiveDebouncer`. I want one observer that listens to the store's `meetingUpdated`, `transcriptChanged`, `chatChanged` and `saved` signals. It queues writes in the debouncer and flushes them on save. It also remembers what each meeting's file shows, so that scheduled-time changes or edits during a recording do not cause spurious writes.

That means the summarizer and session constructors drop the archiver, and `syncTitles` loses its archiver argument. The rig builds the app's own chain of debouncer, `ArchiveSync` and `ArchiveRemovals` on `Scheduler::system()`. Otherwise nothing would archive in these end-to-end tests. The summarizer and calendar tests need the same wiring with a `FakeScheduler`. Tests should pin down that a save produces the archive file, and that calendar title sync saves exactly once and then writes the renamed file after draining.